While the poll thread waits for a server's reply, it takes the first datagram that reaches its socket as that reply. It never checks who sent it. A packet from any other host or port can therefore stand in for the real answer, or end the wait early. So can a datagram too long to be a reply. When that happens the slot shows data the server never sent, or a failure the server never caused. Only the reply from the exact address and port that was asked should count. Anything else should be ignored and counted, and the wait should continue until the real reply arrives or the timeout runs out.

Today receiveReply loops in slices of at most kReceiveSliceMs until the deadline. Each slice calls receiveFrom into the caller's buffer. It returns as soon as something arrives or the error is anything other than a timeout. The caller hands it a SocketAddress whose length is set to 16 or 28 by family, but nothing ever reads the filled-in sender afterwards. So a datagram from a different port on the same host, or from another host, ends the exchange as if the server had answered. A datagram longer than the read limit has the same effect: receiveFrom fails with a message-size error rather than a timeout, the error is returned, and the exchange ends. That happens no matter who sent it.

I'll pass receiveReply the address I asked instead of an out-parameter. Each slice then gets its own local sender, with its length taken from the asked address. Something "arrived" if receiveFrom returned data or failed with kSocketErrorMessageSize, because an oversized datagram still reports its sender. If it arrived from someone else, I bump a process-wide strayReplyCount, clear the buffer of kDatagramBufferBytes so nothing from the stray survives, and keep waiting. Otherwise the old rule holds: return on data or on any error other than a timeout. The stop check stays at the bottom of the loop, so a stream of strays can't hide a stop request, and the deadline still bounds the whole wait. I could filter later, after the exchange has parsed the reply, but by then the wait is over. Filtering inside the receive loop is the only place where I can drop a stray and keep listening. Calling connect on the socket would push the filtering into the OS, but I'd lose the count, and I'd rather not depend on that behaviour across platforms.

The comparison goes into its own function, isFromAskedServer, so that it can be tested without sockets. The ports must match. Both addresses go through senderIpAddress, and a failure on either side means no match. Both are then normalized with unmappedIPv4, so an IPv4-mapped IPv6 sender equals the plain IPv4 server and the other way round. The bytes are compared over 4 or 16 by family, and the families must match. Because of that, "::c000:207" must not equal 192.0.2.7. Scope IDs only disagree when both are nonzero and differ, since a link-local address is only meaningful together with its interface.

To support this I need socketAddressPort and socketAddressOf in the sockets layer. boundPort's inline family switch moves into socketAddressPort. The header gains the declarations and includes platform/sockets.h. exchangeWithServer drops its hand-built sender and passes socketAddressOf(address). The ScriptedServer test harness needs a hook that sees each request and the client's address before the answer goes out.

The tests should pin down two things. The first is a loopback exchange where a second peer first sends a datagram of kDatagramBufferBytes + 100 bytes, then a well-formed answer carrying the right sequence. The slot must end up ok with the real server's host name, and strayReplyCount must have grown by exactly 2. The second is a table test of isFromAskedServer covering port mismatch, address mismatch, mapped against unmapped in both directions, the unmapped lookalike, IPv6 equality, and a link-local address on a different scope.